Several report windows each build their own settings by hand with long runs of nearly identical assignments: margins, orientation, borders, preview mode, deactivation hiding, maximised size. They also repeat the same filter setup of start and end dates, a search button and its wiring. The comparison-by-employee report and its detail window are two such copies. The copies drift, typos are easy to introduce, and a shared behaviour change has to be made in every file. The shared report shapes should be defined once, with each window stating only its name, caption and any real differences, and behaviour unchanged.

Right now this file has two local builders. `ajustes()` fills a `forms::ReportSettings` for the comparison sheet: caption, all four margins at 100, portrait, no printed border, no grid border, Swap preview with zero preview side margins and no preview border, landscape preview, `deactivationHides` of {10, 21}, grid view on activation, Esc closes, maximised. `ajustesDetalle()` fills the settings for the detail window: the `fpsDetalle` grid, no frame name, margins 300/100/150/100, portrait, printed border, Swap preview with zero side margins and a border, fixed size. Each constructor then calls `setObjectName` itself. `RepCompEmpleado` also adds two day-month-year date pickers, a search button, calls `endFilters()` and connects the button to `Buscar()`.

The same blocks appear almost word for word in the category comparison, the sales sheet and the hours report, so the problem is duplication and not a fault in any one window. I want named presets on `ReportSettings` that the windows build from. `sheet` and `comparison` cover the maximised sheets, and `detail` is an exact match for what `ajustesDetalle()` builds today. I want `ReportWindow` to set the object name from the settings, so that the constructors stop doing it. I also want two helpers on the window: `addPeriod`, which returns the start and end pickers, and `endFiltersWithSearch`, which adds the search button, closes the filters and connects the handler.

I could have gone with a single preset plus per-window overrides, which is what the hours report's small `ajustes()` override of `marginLeft` already hints at. But the comparison windows differ from the plain sheet in several fields at once: left and right margins of 100, Swap preview, and a preview left margin of 0. So a separate `comparison` preset layered on `sheet` reads better. The employee window keeps a small `ajustes()` only for the one thing that is its own, the landscape preview orientation. The detail window can pass `detail(...)` straight through.

The edge cases are about exact equivalence. `comparison` must end up with every field the old block set, including the margins, the Swap kind, the zeroed preview margins and the hides. The detail preset has to keep `frameName` cleared and the size fixed. `sheet` does not set `previewKind`, while the sales and hours windows used Over. So the default for that field probably needs a look to confirm it is Over. The object name is now applied in the base constructor and not afterwards. That should only matter if something reads `objectName()` during base construction, and it is worth a quick check. `addPeriod` takes only the first picker's name, so it must still name the second picker `dtpFechaFin`. It also has to keep the "Fecha Inicio:" and "Fecha Fin:" labels and the day-month-year display.

Beyond this file, the category comparison, sales and hours windows switch to the same presets and helpers. Those windows may also live in headers that include `<tuple>` for `std::tie`, and that still needs confirming. `ReportSettings` gains a `name` field. The other presets, `listing`, `tally` and `list`, go in alongside so the remaining reports can follow.

A test should build each preset and compare it field by field against the values the hand-written blocks used to produce, especially `comparison` with the landscape override and `detail`. It should check that constructed windows carry the expected object names, that the two pickers have the expected names and labels, and that clicking `cmbBuscar` still calls `Buscar()`.